When a lookup fails, Varnow's desktop window drops the last address it found. Users want an option that keeps showing the last good address, dimmed, until a lookup succeeds again. The option should be a yes/no setting that is off by default. It should appear in the settings schema and the dialog so that people can turn it on.

The schema now has 17 rows, and "Notify On Change" is the last bool before the Skin page. I am adding a "Keep Last Address" bool row straight after it, with flag 0x01, default 0 and no labels. It gets a matching Key constant and a KeepLastAddress field in Settings, commented as showing the last address found, dimmed, after a failure. The tooltip then needs to describe an old address being shown, from the shared history of the last good lookup and when failures began. That logic probably lives outside this test. Putting the option in the schema means the shell, the plug-in info record and the dialog all pick it up without extra wiring.

Several tests count the rows, so each has to move from 17 to 18. The shell info test needs its header line changed to "Settings: 18 rows", the tab-count tally raised to 18, and the new row's printed line checked in order: bool, its caption, zero default. The plug-in record's ItemCount must also become 18. The dialog test should show the new checkbox unchecked when nothing is stored for it.